ASCII case folding, case-insensitive comparison and hex digit handling are written over and over across the runtime. Each copy is slightly different, and the case-blind path code even exports its own comparison that INI lookup and tests borrow. One shared set of ASCII text helpers should serve all of them, with behaviour unchanged: only A–Z fold, the same in every locale.

In this file, an anonymous-namespace foldAscii feeds a public files::equalsIgnoringAsciiCase. It walks both strings and returns false at the first folded mismatch, and true when both end together. findCaseBlind uses it to pick directory entries of matching length. Other units keep their own copies. The pack reader has sameEntryName, the directory listing has compareNoCase and a foldAscii, RtString lowers and uppers by hand, and the cipher and hex code each carry their own digit tables. INI lookup reaches into files:: only to borrow this comparison. I'll have the shared strings header own the comparison and drop both it and foldAscii here, which beats keeping the files:: version and pointing everyone at it.

The semantics must survive the move. Only 'A'–'Z' fold. Bytes outside ASCII, such as the two forms of é, stay distinct. '@' and '`' must not match. Strings of different lengths fail. The callers of files::equalsIgnoringAsciiCase, findCaseBlind, INI lookup and the CaseBlind test, need switching to rtstring::. The header declaration probably goes too, which still needs a look. The existing OnlyAsciiLettersFold test already pins these cases, so it just moves to the new name.